Reading a data file whole has no size limit. A data file swapped for a huge sparse file, or for an endless device, gets read until memory runs out and the game aborts. Oversized files should be refused with a clear message that names the file, and normal game data should load as it does now.

Today PakReadWholeFile clears the output, opens the file and appends 64 KB chunks until PakRead returns nothing. It then reports true. The only failure it knows is a file that will not open. Nothing caps the size, so a multi-gigabyte sparse file or a device that never ends grows the string until allocation fails. I'll set a cap well above any shipped file, which are a few megabytes at most, and apply it two ways. For a regular file, fstat gives the size before any read. For anything else, I check the running total after each chunk and drop the buffer once it goes over.

A plain bool can't tell "missing" apart from "too large", and Parser::ParseFile needs that difference. A missing file stays silent, while an oversized one should raise a fatal message in the usual "in File '%s'" style. So I'll return a three-way result and keep the bool wrapper, which logs the refusal. Tests should cover a sparse oversized file and an unending stream, and both should be refused with the file named.